After an incremental renumbering of edited staffs, callers cannot tell whether any bar numbers actually changed, so they have to treat every touched numbering pass as if numbers moved. This forces needless downstream work such as redraws or relayouts. Callers need a reliable signal for whether any staff's numbers really differed after the pass.

Today `NumberTouched` walks the memoized staffs from the first touched one. For each staff it saves the entering state, calls `numbering.NumberStaff(*kept.staff)` and recomputes `kept.key` through `StaffKey`. It stops early once it is past the last touched index and the numbering state matches what the staff was entered with before. It returns a bool, but nothing records whether the numbers on any staff came out different. I want a per-pass flag on the memo, `m_numbersChanged`. I take `NumbersKey(*kept.staff)` before and after `NumberStaff` and OR in any difference. I compare `NumbersKey` and not `StaffKey` because `StaffKey` probably also fingerprints content the edit itself changed, so it would report change even when the numbers held.

The flag is reset at the very top of the function, before the early `return false` when the staff count mismatches or is zero. That way a stale true never leaks from an earlier call. On that bail-out path the flag reads false, so callers should probably take a false return to mean a full renumber is needed and not rely on the flag alone. The `m_numbersChanged` member has to be added to `Memo`, and `NumbersKey` must exist or be written alongside.

Tests should cover three cases. An edit that leaves all numbers the same should report no change. An edit that shifts later bars should report a change. A second call after a changing one should reset the flag to false.